When a coil is selected on the method basis, the capacity margin should be judged exactly as check judges it. Check now gives each coil a verdict. Every coil that select offers must get a pass from check with the same options, and a margin limit must still include its end. When no coil qualifies, the reason should say that the method capacity falls short.

Right now selection passes a coil on the method basis when its safety factor is at least the requested margin. The reason it gives otherwise starts with "safety factor below". Check's verdict asks something else: is the coil's capacity at least the required capacity times the margin? A stored ratio capacity/required, compared with m, does not always agree with the product Q·m compared with capacity. Near the boundary, one rounding can pass a coil that the other fails. So select could offer a coil that check then rejects. I want one comparison in both places: required × margin ≤ design capacity, with the end included. The rejection reason becomes "method capacity below …". Keeping the safety-factor test and nudging it with a tolerance would only move the disagreement somewhere else.

The test has to hit the exact edge in floating point. Starting from cap/q, I step with nextafter to the largest m for which q·m still does not exceed cap. At that margin the coil is offered. At the next double up it is not, and whyNone[0] starts with "method capacity below". The CLI test, which confirms offered coils by running check, should then expect basis "method" and a pass for each coil. Any other place that matches on the old reason text probably needs a look too.